The tester's runner code sits in one flat folder, and its constructor takes a bare timing struct as its optional argument. Further options, such as an observer for terminal progress, have no clean place to go. The runner, plan and HTTP code should move into subfolders. The runner should take one options value that holds its timing and any other settings. The step-builder helpers should get shorter names. The simulated-GPU terminal tests must keep building and passing afterwards.

This test drives a Runner against the simulated CUDA library, with a crash fault on SM 1 while it is isolated. To keep it quick, it shortens resume_pause_ms by building a RunnerTiming and passing it straight to the Runner constructor. It includes the runner header and the runner test peer from their flat locations, and it builds its plan with add_isolate_step and add_cores_step. The runner header is moving to tester/runner/runner.h and the test peer to tests/tester/runner/. The constructor is changing to take a RunnerOptions whose timing member holds the old timing fields, and the step helpers are being renamed to isolate_step and cores_step. So this file has to follow all three changes, or it stops compiling.

I keep the test's meaning exactly as it is: the same sim environment, the same 50 ms resume pause through options.timing, the same four-SM 6.1 GpuDesc, and the same two steps with the same arguments and labels. The assertions on the event list stay untouched. The build files for the test target probably need the new source paths too, and the other tests that construct a Runner with timing need the same options treatment.